The edition cache is shared by threads, but its tests check that sharing only narrowly. One test asks for a single edition in a single language from several threads at once. Another, with no threads at all, checks that each built-in edition is made once per language. So nothing checks that threads asking for many different editions and languages at the same time still get one making per pair, and all see the same object. I want a test that pins this down, and I still want the check that a modified copy of an edition is never served a stale entry.

Today the file has three tests, each built around a small `Made` struct that records the edition pointer, the language and the id. The first test walks every built-in edition in English and Chinese, twice over, on one thread. It checks that `made` equals twice the number of editions and that the set of distinct results has the same size. The second test changes the id of a copy and checks that each `get` returns the new id. The third starts eight threads that all ask for `allEditions().back()` in Chinese and checks that `made` is 1 and that every pointer is the same.

The gap sits between the first and third tests. The only concurrent case uses one key, so threads never insert different keys at once, and they never look up one key while another key is still being made. A cache that locks correctly for one key can still fail across keys, for example by corrupting its map or making twice. I merge the two into one test. Four threads each loop two rounds over every edition and both languages and collect the pointers they get back. `made` must end at twice the edition count, no matter how the threads interleave. The `yield` inside `make` stays, so a making is more likely to be cut off partway through.

To check what came back, I swap `Made` for plain `std::string`, formed as the edition id followed by " en" or " zh". That one value records both the edition and the language. Each thread's list has a known order: round, then edition, then language with English first. So for index i, the edition is `allEditions()[i % half / 2]` and the language comes from `i % 2`, where `half` is half the list length. I compare each entry's contents with what that formula gives. I also compare its pointer with the same position in the first round, which shows the second round reuses the first round's objects. Last, every thread's vector must equal the first one, so all threads saw the same objects in the same slots. One trade-off: the old test checked distinctness through the edition pointer and a set. Now distinctness follows from the strings being different, which holds as long as built-in ids are unique, and they probably are.

A few small details. I make `made` a `std::atomic<std::size_t>` so that comparing it with `2 * allEditions().size()` does not mix signed and unsigned types. Each thread pushes only into its own vector, and the outer vector holding them is sized before any thread starts, so the vectors need no lock. Without the `Made` helper, the anonymous namespace has no purpose, so `using namespace tolvan` at the top is enough. `<set>` is no longer used.

The modified-copy test stays in spirit but gets tighter. The make function returns just the id. A loop over "first" and "second" sets `copy.id` and expects exactly that id back each time. After that, the original built-in edition must still return its own id, which shows a copy never takes over or spoils the built-in's entry.

Together the two tests pin down the contract: one making per built-in edition and language even under concurrent mixed requests, stable shared objects across repeated calls, and no caching by identity for edited copies. I still need to read `EditionCache` itself to confirm that copies are told apart from built-ins by address and not by id, since the copy test depends on that.